Parameter values of a module's configuration are read and written from two threads at once, the host's and a property page's, with nothing coordinating them. Values can be torn or lost. Also, SetValue with applyNow writes the new value straight into the live field before the apply hook runs, so a value the hook refuses still ends up live. Both problems need fixing.

Today CBaseParam::SetPending, GetValue, SetVisible and GetInfo touch pending_, live_, visible_ and changed_ with no synchronization. The owning CModuleConfig's Load, Save, CommitChanges, DeclineChanges and its sink list have the same problem. SetValue calls StoreLive before ApplyChangeSet, so the live field changes even when ApplyChanges fails. The fix is for SetValue to stop writing live itself and leave it to the apply path, which copies pending into live through ApplyPending or through the owner's own Store. Then a refused value never lands. StoreLive then has no callers and can be dropped from both base and template classes. For locking I use one recursive mutex on the owner, reached through ValuesLock(). I prefer that to a lock per parameter because the owner iterates all params, and a recursive mutex lets Load call SetPending while already holding it.

An edge case is that the lock must never be held across the apply hook or a sink callback, because those may call back in or block on the other thread. So ApplyChangeSet locks only around ClearChanged, and Notify copies the sink list under the lock before calling out. Load releases the lock before it applies the change set. GetInfo locks only around GetLive and formats the text afterwards. Tests should check that a refused SetValue leaves GetValue(applied) at the old value, and that concurrent SetValue and GetValue calls don't race.